The vocabulary drills cannot yet review words on a schedule. Today a word comes only from the chosen pages or from the "problem" words, and nothing is kept about how each answer went. We want a fourth source in the practice menu, "Review the words that are due". It should draw words from a history of past answers, record every answer in that history, and end by itself when nothing is due today. The chosen source should also be remembered for the next start. The meaning drill has to take part in this like the reading drill.

Right now MeaningDrill hands RunDrill a single AskAndJudge callback. It draws the word, reads a 30-wide answer, matches it tolerantly against MeaningText with MatchMeaning, and at once writes the verdict: "is correct." plus the full meaning unless exactly that was typed, and the reading, or ShowWrongAnswer. It then returns true or false. Asking, judging and showing are fused, so RunDrill only learns the result after the verdict is already on screen. Review needs the answer stored in the history on disk before its verdict shows, and that cannot happen inside one bool callback.

So I split the function into two parts. Ask draws the word, reads and judges the answer, and returns a DrillAnswer holding the text and whether it is right. ShowVerdict takes that answer and draws what AskAndJudge used to draw. RunDrill now takes a DrillQuestion holding both, which gives it a point between them to write the history. I keep the judgement inside Ask rather than moving it into RunDrill, because each drill matches differently: meaning uses the tolerant MatchMeaning, reading compares padded text. The header also gains ReviewDrill::meaning so the history knows which drill an answer belongs to.

ShowVerdict must use the stored right flag rather than judging again. It still needs answer.text for the "In full:" check, which compares PadText at 30 against the meaning. The hiragana branch stays keyed on convertToHiragana not being 'n'. A test should pin down several things. A tolerant match that differs from the meaning must still print the full line. Right and wrong answers must give the same verdicts and scores as before. In review, the answer must be on disk before ShowVerdict runs.